Every seal's salt and IV are filled with the 16 bytes of a time-based UUID, which derive from the clock and fixed node data rather than chance. Each should be 16 fully random bytes. If no randomness is available, sealing should fail with a clear error rather than proceed.

Today GenerateRandom16 calls uuid_generate_time and returns the uuid_t bytes. That output is built from a timestamp, a clock sequence and a node field, and it has fixed version and variant bits. So it is not a random source, even though its callers use it for the salt and IV of a seal. The random-UUID variant would still leave those fixed bits. I would rather use OpenSSL's RAND_bytes directly into a 16-byte TBytes, since it fills every byte and reports success with a return of 1.

On any other return I throw Exception with a message saying the random source failed and nothing was sealed. I still need to check that the seal path lets this propagate without writing partial output. The uuid include goes. The build setup probably needs to link OpenSSL and can drop libuuid, which I need to verify. The header comment has to describe the new behaviour and the throw. A test should pin down that the result is exactly 16 bytes and that two calls differ.